Searching the catalogue for a word of one or two characters, such as "WC", "EG" or "Öl", finds nothing useful today. The text index works on trigrams, so it cannot carry such short words, even though the find bar in a drawing matches them inside words and with folding. Catalogue search should find these short words where the find bar would. It should not match across two separate texts or into another field. Existing catalogues must keep working after the upgrade, and users should be told beforehand that a large catalogue needs a one-time update that can take minutes.

At present the catalogue database has a single schema version. For a new catalogue, upgradeSchema builds the version 1 tables and the trigram search index: FTS5 with the trigram tokenizer on SQLite, pg_trgm GIN indexes on PostgreSQL. It then records the version. Trigrams need at least three characters, so a query such as "WC" has nothing to look up, and search either misses it or has to scan. The folded texts, info and layer names are already stored per content, as folded_texts, folded_info and folded_layers, so everything the short-word search needs is in the catalogue.

My plan is a second index, built from the single characters and pairs of each field, and the logic that produces those tokens goes into short_grams.h. Each token carries its field (Text, Info, Layer), which keeps a pair in the layer names from matching a query on texts. I expect the tokens to be built per text, so that no pair forms across the boundary between two texts. That needs confirming in ShortGramSet. The tokens are stored as a space-separated string in a new short_grams column on catalog_contents. On SQLite an external-content FTS5 table, catalog_short, with detail=none and the unicode61 tokenizer indexes that column, with insert and delete triggers keeping it current. Postgres gets a GIN index on string_to_array(short_grams, ' '). A plain column with database-native indexes fits the existing design and keeps one code path for both databases. The other option, a separate gram table with its own rows, would need extra maintenance in the writer.

kSchemaVersion becomes 2. upgradeSchema turns into a sequence: the version 1 steps when from < 1, then, when from < 2, add the column, fill it, and create the index. Shared helpers handle this. runSteps executes a list of statements, and fillShortGrams walks the existing rows in id order, 200 at a time. It reads a batch, calls finish() on the reading query, and then writes. This way no open SELECT overlaps the UPDATEs and a large catalogue is never held in memory all at once. Creating the index after the fill means each row is indexed once. On SQLite a 'rebuild' is still issued after the FTS table is created. For a new catalogue the column is empty, so the fill does nothing and the rest runs as before.

The upgrade re-reads every text, which takes minutes for a large catalogue. open therefore gets an overload with a notice callback, which prepareSchema calls in German when 0 < version < kSchemaVersion, before any work begins. The old open passes an empty callback, so existing callers need no changes. Separately, a search reads the rows of many candidates, so I am also adding mmap_size and cache_size pragmas on SQLite.

Other files have to change as well. The indexer has to fill short_grams on every new insert. It is moving to a CatalogWriter and ContentRow, and that writer should call shortGramTokensOf, which is exported from here for that purpose. The query side has to route one- and two-character words to the new index and then confirm candidates against the folded text. The command-line tool should pass a notice through to stderr.

Tests should check several things. "WC" finds a drawing whose text is "WC" but not one with the separate texts "W" and "C". A short word matches inside a longer one, and folded forms such as "Öl" or "ß" match. A layer name "EG" does not answer a text query. A replaced content drops out of the index. The refusal of a newer catalogue's version is unchanged. A test upgrade from a hand-made version 1 catalogue, using a raw connection, is also worth having.